The lot and serial dialog gives no way to tell whether the operator accepted or cancelled it. On a cancel, Escape or a closed window the lists come back as they were, so a caller cannot tell a cancel from an accept that left them unchanged. Callers need to know which it was.

Today a caller of the lot and serial dialog only reads back Lotes and Series. CmdAceptar_Click writes them and calls done(QDialog::Accepted). A cancel leaves the lists as they came. So "|S1|S2|" handed back after a cancel looks exactly like an accept that kept the entries. PideSerieLote then clears both lists for a cancelled dialog or a quantity of 0, which gives two empty lists, but an accepted empty pick looks the same. I'll put an explicit Aceptado flag on IFrmCargaLotesySeries. It defaults to off and is set only when CmdAceptar_Click passes its checks, in both the entry and the consultation branch. I prefer this to comparing the lists before and after, because that comparison is the very ambiguity I'm trying to remove.

PideSerieLote gets an optional bool* Aceptado out-parameter. It defaults to nullptr, so existing callers keep compiling. The scripted test double FrmLotesDelDia has to set the flag from its cancelada_ state on every path. In this file, the tests should pin the flag on after accept and off after a cancel or a closed window, even when the lists still hold their old contents.